The URL parser and the window-start address check each carry their own copy of the same step: trimming C0 controls and spaces from both ends and dropping tabs and line breaks everywhere. If the two copies drift apart, the check can pass an address such as "java\nscript:" that the parser later reads as javascript:. There should be one definition of that step, used by both.

The URL parser has a file-local `cleaned` in its anonymous namespace. The window-start check has `as_the_engine_reads`, which makes the same two passes: it strips bytes at or below 0x20 from both ends, then removes '\t', '\n' and '\r' anywhere. The point of the second copy is that the check should see an address exactly as the engine will. Keeping two copies leaves that property to whoever edits them keeping them in step. I'll take the parser's version out of the anonymous namespace and declare it in the url_parts header under a name that says what it does, `without_ignored_characters`. The window-start code will then call `access_control::url::without_ignored_characters`, and the warning comment about "java\nscript:" moves to that call site. I prefer this to copying the lambda into a shared util header, because the rule belongs to URL parsing, and tying it to the parser is what keeps the check honest.

Behaviour must not change. Both ends are trimmed before the interior pass, so a tab or line break in the middle is removed while other interior controls and spaces stay. An input made only of such bytes comes out empty. I'm doing the same kind of tidying for the case-insensitive prefix and suffix helpers while I'm at it. Tests should cover leading and trailing controls, "java\nscript:" being seen as the javascript scheme, and an embedded space being kept.